The problem file fuzzer stops on inputs that no user can ever produce. Besides feeding raw bytes to both readers, it also builds problems straight from the bytes. Their texts come from the bytes taken as UTF-16, so they can hold any character at all. Their formula numbers come from single bytes. The writer then gets problems that no reader would ever hand it, and the findings say nothing about real files. The fuzzer should test the writer only on problems the readers actually return. That keeps every stop a real broken promise.

Today LLVMFuzzerTestOneInput calls two paths. fuzzReaders runs the bytes through both readers and passes what comes back to saveAndReadBack. fuzzWriter builds a second QString by copying the bytes as UTF-16 with memcpy and splits it on U+001F to fill every text through forEachText. It fills formulas from the first ProblemSlotCount bytes, where each byte minus 50 gives the number and a zero byte means no formula. That gives texts with lone surrogates, control characters and characters the CP-1252 side probably cannot hold. It also gives formula numbers from -49 upward that probably match no catalogue entry. The writer's promises are about problems the program itself can hold, so a failure on such input is most likely noise rather than a bug.

I could instead clamp the formula numbers and filter the characters inside fuzzWriter. But that just rebuilds, by hand and less faithfully, what the readers already decide. fuzzReaders already ends with saveAndReadBack on the problem the editor opened, so the writer is still exercised on every problem a reader accepts. The simplest honest option is to drop fuzzWriter and let LLVMFuzzerTestOneInput pass only the QByteArray to fuzzReaders. The UTF-16 copy goes away, and so does the cstring include it needed. The header comment has to say that what the readers return is what the writer gets, and it keeps the one allowance for bytes that happen to be UTF-8.

The fuzzer keeps stopping only on broken promises besides crashes and sanitizer reports. What matters for checking is that the readers still run on arbitrary bytes, including odd lengths, which the UTF-16 copy used to truncate. A short run over the existing corpus should confirm that the fuzzer builds and still reaches saveAndReadBack for inputs the readers accept.